When the app has never managed to look at the processes, the panel header still shows the normal leftover summary and a fully drawn doll. That implies nothing is left over, which is misleading. The header should say that the look failed, and the doll should look faint until a look succeeds.

Today PanelHeader sets its summary from leftoverSummary(store), both in the constructor and in sync. It sets the doll's openness from orphanCount. If the first look at the processes fails, orphanCount is zero, so the header reads as if there were no leftovers. The store already reports this case through firstLookFailure(), and a headline for it, lookFailedHeadline(), already exists. I'll add headerSummary(store), which picks that headline while a first look has failed and otherwise falls back to leftoverSummary. Keeping the choice in one shared text helper is better than branching inside the header. I'll also give DollView a setFaded flag that paints the doll at reduced opacity, and call it from both the constructor and sync so the initial state and later changes agree.

The openness logic stays as it is, so a failed look leaves the doll closed but faint. CleanView needs the same treatment. A test should check that the header text and doll() faded state follow firstLookFailure, and that both revert once a look succeeds.